Paper codes and paper questions are scattered. The validity header defines the custom paper values 256 and 448 on its own, its source repeats the user size range 384–393, and another unit keeps a private copy of the same-as-source value 1024. Pure paper tests also sit next to questions about the current items' user paper, stamp and macro. I want each paper value defined once, with these helpers grouped by what they need, and existing callers still compiling.

Right now the validity header declares kPaperCustom (256) and kPaperCustomPrint (448). Its source defines kPaperFirstUserSize and kPaperLastUserSize (384 and 393), which repeat kPaperFirstUser and kPaperLastUser in items/paper_values.h. It also defines kUserMacroFirstCode (135) and implements IsSameAsSourcePaper, IsUserOrSpecialPaper, IsUserPaperId, the two user paper slot getters, GetSelectedStampNumber and GetUserMacroIndex. Two of these only look at a raw value, so they belong with the paper codes. The others read items and walk the user paper table through GetFreeSizeSlotCount, GetPaperIdOfSlot and GetSlotOfPaperId, so they fit beside the list loading in files/settings_lists. I'll move each group there. The 256 and 448 constants and the macro base go with their users. IsSameAsSourcePaper will compare against kOutPaperSameAsSource. The validity header keeps kPaperSameAsSource and includes both headers, so callers of the old names keep building without edits. The 256 and 448 definitions must leave the validity header, because paper_values.h now defines them too and the two would clash.

I also need to drop the local kOutPaperSameAsSource in the settings unit and have it include items/paper_values.h instead. The moved item readers need the item ids (kItemPaperSize, kItemWmId and others) visible in the settings_lists source, which still needs a look. Tests should pin down the unchanged behaviour. IsUserOrSpecialPaper is true for 384, 393, 256 and 448, and false for 383, 394 and 1024. IsSameAsSourcePaper is true only for 1024. IsUserPaperId returns 0 for id 0. The stamp getter returns -1 when item 60 is 0, and the macro index is -1 unless item 176 is 1.